When a project is closed with unsaved editors, the prompt lists files by their tab titles. That includes the tab's unsaved-changes mark, giving text like "Files *main.c, *notes.txt have been modified." The prompt should name the files plainly, e.g. "main.c, notes.txt", so it reads correctly.

Today SrcTabsHolder::modifiedEditorTitle returns editor->tabTitle() whenever the editor holds unsaved changes. The tab title carries the asterisk that marks the tab as modified, and that asterisk leaks into the close prompt. The interface comment also describes the value as "the title the editor shows", so callers get the mark whether they want it or not. I could strip a leading asterisk from tabTitle, but that ties the result to how the tab happens to draw its mark. Taking QFileInfo(editor->displayName()).fileName() instead gives the name the editor shows, without any decoration. The return stays empty when the editor is unmodified or missing. I'll also reword the interface comment to say the mark is excluded.

In the ProjectsManager unit test, the fake services return bare names. The expected text becomes "Files main.c, notes.txt have been modified." A user-flow test should also close the project with a real typed-into tab. It should pin the prompt as "Files main.c have been modified." with no mark, which checks the real editor and not only the fake.